The JSON report doesn't reproduce the results database exactly. Every value is written as a JSON number, which is a double and holds only about 16 digits, while the database keeps 18. A tool that reads a report therefore can't get back the digits the database holds for the same run. This applies to the main results, the compare results and each test's rate.

The report should also carry each value in the exact text the database stores, and keep the existing numbers as they are. Separately, the parameters section doesn't say whether a batch run used --sync, and it should.

Today `values_object` loops over `engine::TBenchmark_Results::Rate_Count` and inserts `number(r.rate(i))` under `Value_Names()[i]`. It then puts `Elapsed_Time_MSec` under `Value_Names()[7]` by hand. `number` takes a long double and returns a JSON double, so anything past a double's precision is dropped. Each per-test entry in the tests array gets the same treatment for its rate. The database writes its values with more digits than that, so a report and the database disagree in the trailing digits. There's no way to recover them from the report.

I could change `number` to emit strings, but that would break every reader that treats `values` and `rate` as numbers. Instead I keep the numeric fields and add a parallel text form. `values_object` gets a flag and is called twice: once for `values` and once for a sibling object of texts. That happens for the main results and again inside the compare block. Each test entry gets a text for its rate next to the number. The text comes from `results::Format_Result_Number`, the routine the database formatting lives in, so the report can't drift from what is stored. While I'm in the loop, I switch it to `results::Result_Key_Count` and `results::Result_Value(r, i)`. That way the keys follow the database's own ordering rather than the rates plus a hard-coded index 7. I still need to confirm that `Result_Key_Count` and `Result_Value` line up with `Value_Names()` in count and order.

Non-finite values are the edge case. `Format_Result_Number` would give some text for NaN or infinity, which a reader couldn't sensibly use. So the text helper checks `std::isfinite` on the value cast to double and emits JSON null in that case. For the sync parameter, `Run_Settings` now has `sync_to_device`, and the batch run fills it from `--sync`. `parameters_object` should record it so the report says whether the disk figures went through the page cache. I also need to check whether these additions call for a bump to `Json_Format_Version` or a note in whatever documents the format.

A test should build results with a value that needs more than 16 significant digits. It should check that the text in the report equals what the database would write, and that the numeric field is still a number. It should check that a NaN or infinite value gives null in the text form. It should check that the compare block, when present, carries texts as well, and that each test entry carries its rate text. Finally, it should check that `sync` in the parameters is true when the run set `sync_to_device` and false otherwise.